A recovery copy restores the project text but not what the window knew about the file on disk when it last read or wrote it. After a crash, the restored window cannot tell whether someone else changed the file meanwhile. The copy should carry that state so the check still works after recovery.

DiskStamp keeps size_, modified_ and hash_ for a file and uses known_ to say whether it has seen one. check() returns DiskChange::None at once while known_ is false. A stamp can only be built from a path and its text, so a restored window starts with an unknown stamp and never notices an outside edit. I want the stamp to hand out its values as plain numbers, with the time as an int64 count since epoch. It also needs a constructor that takes those numbers back and sets known_. values() returns nothing for an unknown stamp, so a project with no file writes an empty baseline line.

The recovery format moves to version 2 with a baseline line. Copies that start with the version 1 line still parse, with no baseline. The benchmark's aggregate initialiser can take the new field. Tests should round-trip a stamp's values, including the modified count. They should also check that a restored stamp reports an outside edit just as the original would, and that version 1 copies still load.